When a generalized eigenvalue falls beyond the double range, the displayed results are badly wrong. Such a value gets pulled into a cluster with its neighbours, and the cluster mean then comes out as 0, -inf or "inf +j (-nan)" for every member, finite ones included. An out-of-range value should be shown as it is, and the finite values beside it should still be shown correctly.

In SolveGeneralPencil the pair loop measures the distance between two finite eigenvalues with std::hypot and pairs them when that distance is at most 0.5 * ClusterNoise times the smaller scale. If a real or imaginary part has overflowed, the distance is inf, or NaN when inf is subtracted from inf. A NaN compares false and does no harm. But the scale of an overflowed value can itself be infinite, and then an infinite distance passes the test. The value joins a cluster, drags the finite values in with it, and the cluster mean becomes inf - inf.

The fix I prefer is to pair only when the distance is finite. Guarding the scale instead would still leave the mean problem whenever such a value is paired. ShownEigenvalues also has to skip a value whose imaginary part is non-finite, not just one whose real part is. The test checker needs to accept an infinite imaginary part that matches the reference. Regression rows should pin down the three reported inputs, including the order-five one, where only the displayed text can be checked.